Reverse-mode gradients of rnea and aba are available only through the batch "rneaVJP"/"abaVJP" entries, not as C++ functions. For aba, the batch path also computes the full derivative matrices, including M⁻¹ and the nv×nv products that make up ∂q̈/∂q and ∂q̈/∂v, and then multiplies them by the cotangent. That costs more than a backward pass needs. I want rneaVJP and abaVJP in the C++ dynamics API, callable with caller-provided outputs and sharing one implementation with the batch layer. abaVJP in particular should never form those nv×nv products, so that torch and jax backward passes stay cheap as models grow.

Today the binding layer has a helper, vector_jacobian_products, that takes three precomputed matrices. It multiplies wᵀ by each one and maps the q part through configurationGradient. For abaVJP it first calls computeABADerivatives and feeds in ddq_dq, ddq_dv and Minv. Those three are full nv×nv results, and building them involves M⁻¹ times the RNEA derivative matrices. A cotangent product only needs one linear solve, so almost all of that work is thrown away. The logic also lives only in the binding file, so C++ users cannot reach it.

The way out is the identity q̈ = M⁻¹(τ − b(q, v)). Differentiating at a = q̈ gives ∂q̈/∂x = −M⁻¹ ∂τ/∂x for x in q and v, and ∂q̈/∂τ = M⁻¹. With λ = M⁻¹w, using that M is symmetric, the three gradients are −λᵀ∂τ/∂q, −λᵀ∂τ/∂v and λ. So in abaVJP I run aba to get ddq, then run rnea_derivatives at ddq to fill dtau_dq, dtau_dv and dtau_da. I factor dtau_da with the existing tree LDL (coordinate_tree, factorM on the lower triangle, factor_scale). Then I apply the two half solves to a single column, writing into gtau, which becomes λ.

I prefer this to reusing computeABADerivatives and multiplying. The factorisation is already there, and a single-column solve plus two matrix-vector products replaces nv-column work. rneaVJP is simpler: it calls computeRNEADerivatives and multiplies. For the a part it uses dtau_da·w rather than the transpose, on the assumption that the stored M is symmetric. The tangent-space q gradient needs an nv scratch vector before configurationGradient maps it into nq coordinates. I add vjp_tangent to Data, sized in the constructor and cleared in reset, so no call allocates.

On edge cases: the cotangent, gv and the third output are checked against nv and gq against nq before any work is done. abaVJP also runs check_state itself, because it calls internals directly rather than a checked public entry. When nv is 0 I return right after the derivative pass. The outputs then probably have nothing to hold, but whether gq can be non-empty when nv is 0 still needs a look. Both functions leave behind whatever computeRNEADerivatives would have written. abaVJP does so at a = q̈, and the header comment should say so. The batch lambdas reduce to mapping the output rows and calling these functions, and the old helper goes away.

Tests should compare both functions against explicit products from computeRNEADerivatives and computeABADerivatives, including gq through configurationGradient. They should cover a fixed-base chain and a floating-base model where nq differs from nv. They should check the nv = 0 case, and that wrong-sized w, gq, gv or the third output raise the size errors. They should also confirm that the batch rneaVJP and abaVJP rows match the single calls.